Scan verdicts are passed around as plain ints compared against loose constants. Yes/no helpers such as the scannable-name and future-year checks return 0 or 1. Several helpers return a status code that callers either ignore or wrap in assertions that check for zero. This makes it easy to compare a verdict against the wrong kind of int, or to misread what a return value means.

Verdicts should be a distinct type. Predicates should return real booleans. Helpers whose result never carried information should stop pretending to return a status. The look-ahead scan tests should keep checking the same behaviour in the new terms.

Today the verdict of a scan is an int. The Taken record in the look-ahead test stores it as one, defaulting to kVerdictClean, and VerdictOfProgram picks between kVerdictInfected and kVerdictClean. The walker compares ScanListedFile's result against kVerdictClean. IsScannableName and HasFutureYear return 1 or 0. PopDirectory signals success by returning 0, and AddIgnoreEntry returns an int that tests assert is zero.

Nothing in the type system stops an error code, a count or a boolean from ending up where a verdict belongs. That is the root problem, so I'm making verdicts a scoped enum, ScanVerdict, with Clean, Infected and Unreadable.

I'm using a scoped enum rather than a plain enum or typedef because a scoped enum refuses implicit conversion. Any leftover comparison against an int fails to compile rather than silently passing.

PopDirectory becomes a bool that is true when a directory was popped. EnterNext then reads "if not popped, return false", and the test asserts ASSERT_TRUE on it. AddIgnoreEntry's result was only ever compared to zero, so it is probably better as void. The callers in the tests just call it. I'll still need to look at what it does with a duplicate or malformed entry, because the walk test now also adds "C:\T\SKIP.COM" after the lower-case "c:\t\skip.com" and expects the list to still hold the single lower-case entry.

While I'm in the walker, I'll mark WalkDirectory, EnterNext, ListOneByOne and ListAhead [[nodiscard]], so a dropped result gets a warning.

In this test file, the Taken default becomes ScanVerdict::Clean, VerdictOfProgram returns the enum, and the per-entry check compares against ScanVerdict::Infected for Y.COM and Clean otherwise. The ignore-entry call no longer asserts on a return value, and the pop assertion becomes ASSERT_TRUE.

The tests should still pin down the same behaviour:
- Only files the walk will read get jobs.
- The next directory is listed early only when nothing can change it.
- Each taken job carries the verdict its content implies: infected for the EICAR-bearing names and clean for the rest.

gtest needs to compare and print enum values in EXPECT_EQ. A scoped enum compares with == as is, and gtest should fall back to printing its bytes unless a printer is added. That only matters for failure messages.